Trace redaction masks a password that sits inside a connection-string literal such as 'host=x password=S3cr3t', but it misses the case where the value is supplied separately. Examples are 'host=x password=' || 'S3cr3t' and format('host=x password=%s', 'S3cr3t'). In those statements the secret reaches trace callbacks and monitors in clear text. Any literal that can carry that value should be masked. Later statements must stay untouched.

Today ConninfoPasswords scans a literal for password keys and notes the value from after "=" up to the next blank or the literal's end. ScanPasswords then masks those spans, or masks a literal whole when it follows a PASSWORD keyword. If the literal ends right after "=", or the value is a format() placeholder like %s or %1$L, nothing secret is in that literal. The real value lives in a later literal, and the scanner does not treat that literal as a secret. I can't reliably tell which later literal feeds the key, because it depends on concatenation or format argument order. So I treat every later literal up to the end of the statement as secret. ConninfoPasswords reports this "open" condition through an out parameter, and ScanPasswords keeps a restSecret flag that masks those literals. The flag has to clear at a statement boundary. A trailing 'c' after ";" must stay unmasked, while 'b' after the call is masked.

The placeholder check needs to accept positions, flags and widths (%1$s, %-10s, %*s). It also needs to reject %d, so that 'password=%d' masks only its own value and the literals that follow stay as they are. Over-masking is acceptable: in the format() case, '5' is masked as well. The header comment needs updating to describe this behavior. Tests should pin concatenation, a plain %s, a positional %1$L with another key, the %d non-case, and the statement boundary. An end-to-end trace test should check that the monitor sees sEcret22 and sEcret23 masked.